The trackbar's min/max labels in the Modbus inspector master device scale raw limits with their own multiplier/divider logic. This can drift from how register values themselves are scaled and displayed. The labels should use exactly the same scaling as values, so the numbers agree.

Right now `RefreshTrackbar` formats each limit through a local lambda. It builds a multiplier and a divider itself, treating an unset link or a non-positive factor as 1. It then computes raw * multiplier / divider in double. That duplicates the value-scaling rule inside the trackbar code, so any difference in how the definition scales values (precision, default handling, future changes) makes the labels disagree with displayed values. The comment already says "scaled as a value is". I'll make that literally true by calling `def.ScaleMultiplier()` and `def.ScaleDivider()`, which probably hold the shared, already-defaulted factors.

I'll do the product in long double and cast the result to double, so large 64-bit raws keep precision until the end. I still need to confirm those accessors never return zero and apply the same unset/non-positive defaulting as before. A test should check that a limit label matches the formatted value for the same raw, including when no multiplier or divider is set.